The steel joist floor window builds its lateral bending and span situation pictures, and fills its per-joist loads from the chosen floor, all in its own code. Another joist window needs the same pictures and the same load filling. It differs only in the bending captions, the default adjacent-span length, and an extra double-span choice with four adjacent-span boxes. Copying the code again would let the windows drift apart. The steel window must look and behave exactly as it does now, and the other window should get the same controls from one common place.

Today `FrmForjAcer::DeclaraForjado` builds two pictures on "Frm1" directly. PctFlexLat holds a heading and three OpFlexLat options with steel-specific captions. PctPosTramo holds the "Tramo aislado:" label 1520 wide, OpTramo(5) at x 1620, the continuous row of OpTramo(0..4), lblTramo, the hidden LbCotaTrAd, and two hidden PctCotaTrAdy/TxTrAd pairs defaulting to "4.8". `CmbPlanta_Click` reads the spacing through `ForjAcerCaja(f, "txtForj", 1)`. When that value is finite and no larger than 1e6 in magnitude, it writes the floor's permanent and variable loads scaled by spacing times 10, with 0 decimals when `SistemaUnidades == 1` and 1 otherwise. None of this is steel-specific except the captions and the default length, so it belongs beside `EsquemaVigueta` in the shared joist module.

I'll add `DeclaraSituacionVigueta(f, marco, OpcionesSituacionVigueta)` and `EscribeCargasVigueta(f, CargasPlanta)` there, and the steel window will call them. I prefer an options struct to a pile of parameters or a copy per window. The differences are few and named (`tramo_doble`, `flexion`, `cota_adyacente`), and designated initializers at the call site read clearly. The loads helper reads the spacing with `ViguetaNumero` rather than the steel-only `ForjAcerCaja`. I need to confirm the two parse txtForj the same way. The shared source needs `datos_generales.h` for `CargasPlanta`, `unidades.h` for `SistemaUnidades`, and probably `ventana_hormigon.h` for `EscribeCarga`. The header only forward-declares `CargasPlanta`.

The key constraint is that with `tramo_doble` false the output is identical to today's. The isolated label width stays 1520, and the option sits at `aislado + 100`, which is 1620, so the old position holds. The adjacent count stays 2, and the creation order of every control stays the same, because the saved forms and tab order depend on that order. With the double span, the label narrows to 1400 so "Tramo doble:" and OpTramo(6), OpTramo(7) fit on the first row. The adjacent pairs become four, all created hidden and stacked at the same spot like the existing two. In the load helper, the guard stays as it is: a spacing that is NaN, infinite or beyond 1e6 leaves TxtQ untouched rather than writing garbage.

Beyond this file, the other joist window should be switched to call the same helpers with `tramo_doble = true`. Any click handlers that index OpTramo or TxTrAd must cope with indices 6, 7 and TxTrAd(2..3) there. Those handlers still need a look.

Tests should pin down that the steel window's control list is unchanged: names, indices, parents, rectangles, captions, initial visibility, the "4.8" default and the order. They should also check that the double-span variant adds OpTramo(6) and (7) at x 3180 and 3540 and four adjacent pairs. For the loads, they should check the spacing factor and the decimals for both unit systems, and that a non-finite or oversized spacing leaves TxtQ(1) and TxtQ(2) as they were.